When a shop walk meets a list page the site answers with 401, 403 or 429, it treats that as the end of the list. The run then finishes as if complete with no rows. Login or verification demands should instead fail the run as needing login. Real 404 and 410 answers should still end the list quietly.

Today fetchWalkPage counts every 4xx as "answered". Any 4xx lands in the same bucket as an empty page: the walk reads the text and the list simply ends. Only no answer, a time-out, a refused redirect or a 5xx sets walkFailure, through Messages::networkFailed with the address and the error or "HTTP n". So a 429 or 403 on the first list page gives a run that looks finished, with zero rows and nothing to resume. I will keep the early return when the fetch is ok, was stopped, downloads are cut, or a failure is already recorded. After that I will switch on the status. 404 and 410 fall through silently. 401, 403 and 429 set walkFailure to Messages::kLoginRequired. That message carries no address, since the page itself is not the problem. Everything else keeps networkFailed.

The header comment on fetchWalkPage must say the same thing, and walkFailure's comment probably needs a look too. Tests should check three cases. A 429 on the first list page fails with kLoginRequired. A 502 fails naming the page. A dropped item page is still passed over.

rowCount can go negative when the file is empty, so it needs clamping at zero.